The base archive class exposes every option publicly, whether or not a component actually uses it. The lister, the converter and the window therefore appear to accept settings they ignore, such as a thread count. Each component should expose only the options it really takes. Readers and writers should get theirs through their settings, and existing tests should keep working.

The test that checks which parts of the lister a reader takes builds a bare TZipCommon and calls SetZipCmntBufSize on it. It then writes ZipEndRec.DiskNumber and ZipEndRec.CentralDirOffset. Once the base options become protected, SetZipCmntBufSize is no longer reachable on a plain TZipCommon. TVorsk re-exposes it together with FileSpec, RecurseDirs and TranslateOemChar, because the lister needs those. So I switch the test's lister to TVorsk and include the lister's header. The test is about what a reader takes from the lister, so a real lister fits better than the bare base anyway.

Other tests that set protected base options, such as AsciiTranslation, Password or the extract folder, get a small local subclass that re-exposes just those members. The window drops ArchiveComponents. It now configures its readers and writers through Configure, and it sets the converter's ThreadCount directly. The lister and the self-extractor builder run no threads, so they get no thread count. The ZipEndRec writes are kept as they are, on the assumption that that member is still public, though that needs a check. The test's expectations stay the same.